The public overrides of the templates table model carry no documentation of their own. They are only grouped under a "QAbstractTableModel" heading, so readers and QML authors cannot tell what each one returns. Examples are the row count under a valid parent, the tool tip, the role names to bind to, and how sorting orders rows. Each override should describe its behaviour.

Today the overrides rowCount, columnCount, data, headerData, roleNames and sort sit inside a Doxygen member group titled "QAbstractTableModel", with no per-function comments. Generated docs therefore show only the group name. Someone writing QML has to read the implementation to learn the role names, or to learn that the model is flat. I'm replacing the group with a brief comment on each override, which also makes the group markers unnecessary.

The comments must match what the implementation actually does, so I need to check it before I write them. The points to confirm are these. Both counts return 0 under a valid parent. data formats size and date for the locale, returns the raw value for EditRole and the path as the tool tip, and answers each model role for any column. roleNames exposes exactly the listed names. sort uses natural, case-insensitive text comparison, compares numbers and dates by value, breaks ties on the path, and keeps the order when later searches and refreshes bring rows. This is a header-only documentation change with no behaviour change. Existing tests could confirm the documented role names and the sort tie-break if they are not already covered.